The XLS round-trip and writer peer tests keep their Python checking scripts as raw string literals inside the C++ test files. The scripts are built by string concatenation, and the XLSX path is spliced into quoted Python source. The long expected xlrd output is also assembled by hand from escaped C++ fragments. All of this is hard to read and hard to run outside the test binary. The zip/CSV tests have the same problem. I want each peer check to live as a standalone Python script that takes its input paths as arguments, and the long expected output to live in a plain data file.

Today XLSRoundTripTest has a helper, Python(script), that calls test_support::RunPython with the scratch directory and an inline script. The xlrd test opens 'book.xls' by a relative name, so it depends on the working directory being the scratch directory. The LibreOffice test inserts the converted xlsx path between two raw-string pieces so that it lands inside a quoted Python literal. A path containing a quote or backslash would break that script. The expected xlrd output is one large concatenation. It includes std::string(31, 'x'), a "(2)"-suffixed sheet name, \ufffd escapes and a \U0001f600 escape, and it is very easy to get an escape wrong at either the C++ or the Python level.

I'm moving each script into its own file under the xls peers directory, feature_book_xlrd.py and feature_book_openpyxl.py, and running them through test_support::RunPeer with an argument list. That list is dir_->File("book.xls") for xlrd and the converted xlsx path for openpyxl. This removes the relative-path dependency and the need to quote paths inside code. xls_test::kPeers, from the new xls_test_support.h, gives the prefix. The writer peer test for event-written rows follows the same pattern with event_rows_xlrd.py. The zip/CSV tests move to peers/zip_csv_archives.py, which takes a kind, the archive path and the separator.

I considered keeping the inline scripts and only switching from RunPython to RunPeer. That would still leave Python source embedded in C++ and would not fix the splicing, so separate files are the better fit. The short openpyxl expectation, two lines, stays inline in the test because it reads fine there. The xlrd expectation goes to TEST_DATA_DIR "/xls/feature_book_xlrd.txt" and is read with test_support::ReadFileBytes, then compared as a std::string built from the bytes. The file holds one line per fact in the order the script prints them, which I'll note in a comment. The data file has to reproduce the current text exactly: the 31-'x' and 27-'x' sheet names, the `'S\ufffd' ['a\ufffdb', '\U0001f600']` line as printed by ascii(), and the trailing newline after `[['Workbook']]`. An editor that strips the final newline, or one that converts line endings, would make the test fail, so the file needs care.

The Python member helper and the `using test_support::RunPython` line become dead code in this file once both tests use RunPeer. I'll drop them and add `using test_support::RunPeer`. The fixture still needs dir_, because it writes book.xls there and the LibreOffice conversion goes there too.

The peer scripts must take the workbook path from their first argument rather than a fixed name. Their printed output has to match the old inline scripts line for line, since the expectations themselves do not change. The xlrd script still lists olefile's directory, so it needs olefile in addition to xlrd. Whatever skip checks the fixture currently applies for those modules should stay the same. I should check that RunPeer resolves kPeers relative to the source tree the same way the zip peer path does.

The tests keep pinning the same facts: merged cells, formulas, names, column and row info, hyperlinks, rich-text runs, panes, dates, long and unpaired-surrogate strings, and the single Workbook stream, all as seen by xlrd and olefile. LibreOffice's openpyxl view should still show the formulas, the conditional format, header and footer, protection and landscape orientation. A test run should show identical output from the moved scripts.